Every band setting (active, frequency, gain, Q, filter type, slope, channel mode, dynamics, solo, mute, range) is declared in several places. Each has its own raw-pointer array on the processor. The layout code registers each parameter by hand, and the band editor keeps a separate attachment for each one. The filter type is also checked by magic indices. Adding or changing one band setting means editing all of these places and hoping they stay in step. Band parameters should be described once, and the audio path, layout and editor should all follow that one description with no change in sound or saved state.

Right now the audio-side code reads band state through sixteen parallel arrays on the processor: activeRaw, soloRaw, muteRaw, frequencyRaw, gainRaw, qRaw, filterTypeRaw and the rest. The solo pass first works out anySolo over all 100 slots. It then calls processBand for every slot that is active, not muted, and either soloed or not blocked by some other solo. processBand loads frequency, gain, Q, type, slope, channel mode, the dynamic switch, range and the five detector values. Every one of those accesses is named after its own array. Once the processor holds one bandRaw array of per-slot records indexed by a BandParam enum, those arrays no longer exist, so this file has to move to the new indexing.

I am keeping the change mechanical: p.activeRaw[n] becomes p.bandRaw[n][BandParam::active], and the same for each field. The on() and rounded() helpers already take a std::atomic<float>*. BandRawValues::operator[] returns exactly that pointer, so the helpers and the ->load() calls stay as they are. I could hold a reference to p.bandRaw[n] at the top of processBand to shorten the lines. But writing the index out in full keeps each read easy to compare against the old one, and it keeps the solo loop close to its current shape. The long mute/solo condition gets wrapped across two lines, and its logic stays the same.

The main risk is swapping two fields while retyping. Reading threshold where ratio was meant, or solo where mute was meant, would still compile, because every entry is the same pointer type. BandParameters::indexOf has to map each enum value to the slot that the processor filled when it looked up the parameter IDs. The ID strings themselves must stay the same ("gain7" and so on), or saved sessions and host automation will break. That part lives in the layout and lookup code, and I still need to check it there. The editor changes to generic bindings and to isPassType at the same time, and the filter type order must not shift. If it did, a stored choice index would decode as a different filter.

Tests should pin down several things. For every slot and every BandParam, the parameter ID should match the old base-plus-slot string. Each bandRaw entry should not be null and should point at the APVTS value for that ID. A small render should give the same output before and after for mute, solo and a dynamic band. With several bands soloed, only the active soloed bands should be processed.